The shared fixture that runs the virtual generator for the device tests is bulkier than it needs to be, and the test file that uses it is growing to cover the calibration file and more device commands. When a generator breaks the line protocol, the teardown check spreads its counters over a long hand-built message and two separate expectations. I want one failure that shows every counter side by side, labelled in order. Adding a generator whose pseudo-terminal cannot start should still record a failure and return null. The process-id bytes helper should return the same four native-order bytes in less code.

Today the destructor of CDeviceWorld stops each generator, reads its Statistics(), and checks `violations.Total()` against zero with a message that names packetsOutsideRun, commandsMidRun, commandsMidExchange and unknownBytes. It then checks bytesWhileNotRaw in a second EXPECT_EQ. I want a single EXPECT_EQ that compares a vector of those five values against five zeros. When it fails, gtest prints both vectors, so every count shows at once and the streamed label only has to give the field order. I can't fully rely on dropping Total(). If Total() sums anything beyond these four fields, the new check would stop catching it, so I need to look at ProtocolViolations before I make the switch.

Add(options) currently builds a local unique_ptr, calls Start(), and moves the generator into m_generators only when Start() succeeds. I'd rather push it straight into m_generators, return back().get() when Start() succeeds, and otherwise pop_back and report "no pseudo-terminal for the virtual generator" before returning nullptr. The caller sees the same result either way. The only difference is that the failed generator is now destroyed before ADD_FAILURE instead of after it, and that order shouldn't matter. The important point is that the destructor never sees a generator that didn't start, because it calls Stop() and the protocol check on every entry. The pop_back keeps that true.

PidBytes copies an int32_t into a four-byte vector with memcpy. Building the vector from a pointer to the value's bytes gives exactly the same native-order bytes with fewer lines. I'll check whether the file still needs its <cstring> include after that.

No new test is needed for the fixture itself. Existing tests that construct CDeviceWorld should pass unchanged. When one does fail the teardown check, the output should list the five values in the order the label gives.